A number box accepts full-width digits from a Japanese input method, but not the minus key. With the input method on, that key commits "ー" (long vowel mark), or sometimes "－" or "−". The box drops these, so players cannot enter a negative number without switching the input method off. These characters should act exactly like "-", both when typed and when pasted.

Today the number box reads only U+FF10 to U+FF19 as digits. `NarrowDigits` matches the UTF-8 bytes EF BC 90 to 99 and copies everything else unchanged, so "ー", "－" and "−" reach the filter as characters it rejects. `EditedByPlayer` also keeps a minus only in the first position, so pasting "1-2" gives "12". That differs from typing, where the existing cases show a minus after one or two digits moving in front ("12-" becomes "-12"). I want one per-character mapping from code point to number key: wide digit to digit, and U+30FC, U+FF0D and U+2212 to '-'. It decodes each character of up to three UTF-8 bytes instead of matching byte patterns. `Type` and `EditedByPlayer` both go through it, so they cannot drift apart.

The paste path then reproduces the key filter. A minus is kept once, only in a signed box, and only at the start or after one or two digits. It counts toward `MaxDigits`. A lone minus still clears the box.

The typed tests pin down several cases against the ASCII ones: each of the three marks after digits, a mark as the first character being swallowed, and a mark after three digits being dropped. Paste tests cover wide digits mixed with the mark, and an unsigned box dropping the mark. The header comments for `Type` and `EditedByPlayer` need to describe this.